Edits made through the Cross Direct editor write straight into the project. The other page editors are moving to edit through a shared design document, so each change counts as one step. Cross Direct should do the same. Deleting a text message must keep the Cross Direct records in line with the messages they were made for, as part of that same delete step.

Today CrossDirectEditor holds a Project& and changes it directly. It also has a static labelAddress, which reads the last two characters of a label name as a hex RAM address and gives nullopt outside the grid. Its messageDeleted(int) is a member that the Text page calls when a message goes. I am switching the editor to hold a ProjectDocument& so every change goes through the document as one step, the way TextEditor, FontEditor and IconEditor now do. messageDeleted becomes static and takes the Project being changed plus the message index, so it runs inside the Text page's own delete step instead of as a second edit. The behaviour stays the same: the record goes, later records move up, later messages' records follow down by one, and crossDirectSet drops to 0 when no record is left. labelAddress leaves this editor; the label-to-address reading probably belongs elsewhere now and still needs a look. edit_outcome.h moves to core/edit.

In the test fixture, the Project now sits behind a ProjectDocument member that both CrossDirectEditor and TextEditor take. It must be declared before them so it is built first. The labelAddress checks drop out, leaving a markedLine test. The deletion test must still show that after deleting a message through TextEditor, each remaining record belongs to the message it was set for.